The page background colour 090A0F is written out as a literal hex string in the main window and again in each page that paints it. Any retheme means hunting down every copy, and the copies can drift apart. Every view should take its colours from one shared definition instead.

Today MainWindow's constructor fills m_host's palette Window role with Toolkit::colorWithHex(u"090A0F"_s) before it adds the subtle grid background. The quote detail, watchlist popover and AI settings pages repeat the same literal, and they also carry their own hex strings for text, borders and wells. I am pulling these into the shared palette header so that one named colour, pageBackground, is the single source. MainWindow only uses the background, so its part of the change is small: include presentation/Palette.h and replace the literal with Palette::pageBackground.

The setAutoFillBackground, setPalette and grid overlay calls stay as they are. The value itself must not change, because the host and the pages stacked on it have to match exactly, or seams show where they meet. I still need to check that the constant has the same type setColor accepts. A test or visual check should confirm that the host's Window colour still equals 090A0F and matches the pages' background.